The drive list misjudges some mounts. A volume mounted at a folder whose name merely begins like a system folder, such as /runner or /bootleg, should be offered as a drive, while anything really under /run, such as /run/disk, should stay hidden. Also, when one mount point has been mounted over again, the list should name the drive after the newest mount, which is the one the listener actually sees there, not after the mount it replaced. Both are needed so the drive chooser matches what is really on the machine.

The classification of mountinfo lines decides which volumes a person would call a drive. The new cases suggest the exclusion of system trees is probably a plain string-prefix test, so /runner is swallowed by the /run rule and /bootleg by a /boot rule. I want the check to compare whole path components: the mount point equals the excluded directory or continues with a slash after it. /run/disk must still be rejected, and /run/media/anna/CD stays accepted only because of the existing /run/media exception, which needs a look so the component-wise match does not disturb it.

For duplicate mount points, drivesOf keeps one entry per mount point. The earlier expectation of "STICK" did not reveal which of the two /media/anna/STICK lines won, since neither device had a label. Mountinfo lists mounts in order, so the later line for /dev/sdc1 is the one stacked on top and visible. I plan to let the last line for a mount point win, keeping the entry in the position where that mount point first appeared so the order stays home folder, then "/", then the stick, and taking the label from that newest device.

The tests should pin the three new classification cases and give /dev/sdc1 the label "NEU" in the drive test, so the expected name can only come from the newer mount; a comment there states the rule. The /dev/vda "System" entry stays, to show the root drive is unaffected.